The runner has three gaps. A case table can hold the same case name twice without complaint, yet ctest, JUnit readers and filters all pick out a case by its name, so two rows with one name make results ambiguous. The table should be refused with a usage error that names both rows before any case runs or is listed. Second, after an interrupt the runner only exits with a status, so a shell loop around it keeps going; it should end by the signal. Third, `--help` should fit in 80 columns and explain every exit status.

Today `run` parses the options, applies the environment and then goes straight to `detail::select_cases`. Nothing compares names across the table, so duplicates flow through to listing, filtering and the reports. On an interrupt, `run` returns a status above `EXIT_SIGNAL_BASE`, and the interrupt test expects an exit status of `128 + signal`. `run_static` then just calls `std::exit` with that status.

The exit-status path matters in shell loops. A shell treats a child that exited with 130 differently from one killed by SIGINT, and only the second reliably stops a loop. So in `run_static`, once the report is written and the status is above `EXIT_SIGNAL_BASE`, I recover the signal number. Then I restore `SIG_DFL`, unblock that one signal with `pthread_sigmask` in case it is blocked on this thread, and `raise` it. Doing this in `run_static` rather than in `run` keeps `run` testable as a function that returns a status. In the test I switch the check to `run.signal == signal`.

For duplicates, I want the check in `run` after options and environment are accepted, so a bad flag is still reported as such first. It must come before selection, so that `--list` refuses the table too and nothing is printed on stdout. A hash set would find a repeat, but I want to say which rows clash. I sort a vector of row indices by name with `stable_sort` and take `adjacent_find`. Stability means the earlier row of the pair comes first, and the cost stays O(n log n), which matters for a ten-thousand-case table. The message gives 1-based row numbers and `file:line:column` for both rows and returns `EXIT_USAGE`.

This check breaks existing tables. The runner test's `MANY` table and the benchmark's tables fill every row with one repeated name, so the runner would now refuse them. I need a shared helper in the testing support that builds N rows, probably with a distinct name per row, from a given function. The runner test then uses it for its 200 rows and the benchmark for 32 and 10,000. Since `MANY` becomes a `std::span`, the descriptor-shortage test can call `.first(24)` on it directly. Any other table in the project that repeats a name still needs a look.

The help text has to keep pace. It should list statuses 0 through 3 and "killed by signal N", and say that a case name twice in the table is a usage error. I will keep every line within 80 columns.

The tests should pin down several things. The help test should check the 80-column bound line by line, the presence of each status, and the mention of duplicate names. A three-row table where rows 1 and 3 share `twice::a` should be run both plain and with `--list`. For each it should expect `EXIT_USAGE`, the exact error naming row 1 at `t.cpp:1:2` and row 3 at `t.cpp:5:6`, and empty stdout. That shows the first occurrence is paired with its later twin and that nothing runs. The interrupt test should keep its report checks but assert the terminating signal rather than a status.